The family B restart through VD_SendCmd is only loosely checked: nothing guards against it being sent over the non-UDP path, for a near-miss or lowercase command name, or with extra requests behind it. Only an exact "RESETDEV" over UDP should restart the device, with a single request.

The current test sends "RESETDEV" with type 0x120 and the last argument 1, waits for eight requests, and checks that the last one is the restart request and that the MAC parameter comes back unchanged. Only the type's low byte counts, so 0x120 acts as 32. The test never checks what happens when the same command arrives with 0 in that last argument, when the name is "RESET" or "resetdev", or whether anything follows the restart. I want the test to state the contract: family B accepts only the exact, case-sensitive "RESETDEV", and only over UDP.

I will call VD_SendCmd with type 32 three ways and expect VD_FAIL each time: "RESETDEV" with 0 as the last argument, then "RESET" and "resetdev" with 1. The first call also uses 32, which means the same type as 0x120, so any rejection comes from the flag. After the valid call I wait for the eighth request, then pause briefly and check that the count is still exactly eight. A duplicate or retried datagram would fail that count. The library side probably needs a look to match the command name exactly.